When the mount simulator logs to a pipe and the reader of that pipe goes away, the program dies instead of going on serving. A failed log write should not take the mount down. The simulator should report once that logging has stopped, keep answering the serial client, and still remove its link when it is terminated.

In PtyServer::log_line I format a timestamp and write it, the direction and the printable bytes to *options_.log, ending with std::endl. Nothing checks the stream afterwards. Once main ignores SIGPIPE, a write to a pipe whose reader has gone fails instead of killing the process. A full disk fails the same way. So after each write I check the stream. If it is bad, I write one message to std::cerr with strerror(errno) and set options_.log to nullptr so that no further writes are attempted. I am inferring that errno still holds the cause after the failed flush, which is not guaranteed, but it is good enough for a diagnostic. Clearing the pointer means I have to check that every place that logs already tests options_.log for null. It also needs <iostream>.

The larger fix is in main. SIGPIPE has to be ignored, and SIGQUIT is added to the set of signals that sigwait handles, so the link is removed on that signal too. The header comment also notes the fallback. A test should start the program with its log on "-" and close both ends of the pipe that stands in for its stdout. It should then check that RA queries still return full replies, and that after SIGTERM the process exits and the link is gone.